When a level holds a coordinate that is written correctly but is far too large, such as "1e999" or "-1e30", the level reader currently reports "expected a number". That is misleading: the text is a number, just one beyond any sane world. The reader should say the number is out of range, so the user knows to fix the value, not the syntax. Text like "inf" should still count as not a number.

Right now parseLevelNumber rejects a word for any of several reasons at once. It fails if from_chars reports any error, if not all characters are consumed, if the value is not finite, or if its magnitude exceeds largestCoordinate. LevelTokenizer::number turns every one of these into "expected a number". So "1e999", which from_chars flags as result_out_of_range, and "-1e30", which parses but is over the limit, get the same message as "abc". The caller can't tell the cases apart because the function returns only an optional.

I'll add an optional bool pointer to parseLevelNumber. It defaults to nullptr in the header, so other callers such as parseLevelVector probably need no change. The pointer is cleared on entry. The check then runs in two steps. A word that is not fully consumed, a parse error other than result_out_of_range, or a NaN result is plain "not a number". After that, result_out_of_range, a non-finite value, or a value above largestCoordinate is a range failure. One subtlety: from_chars accepts "inf" and "infinity", and no level writes those. So in the range branch I flag outOfRange only when the word contains no 'i' or 'I', and an infinity spelled out stays "expected a number". The whole-number fast path for short words is untouched, since it can't exceed the limit.

number() passes a local flag and picks "number out of range" or "expected a number". Tests should cover these cases: "1e999" and "-1e30" both fail with the out-of-range message; "inf", "-Infinity" and "nan" still say "expected a number"; a value at exactly largestCoordinate still parses; and a null pointer is harmless.